The skin drawing primitives misbehave when they get rectangles whose coordinates come from overflowed arithmetic. An example is a RECT spanning from LONG's minimum to its maximum. Width and height computed from such a rectangle can overflow. The drawing helpers should then do nothing and leave the DC untouched, as they already do for empty or inverted rectangles. Callers should not have to pre-validate extreme geometry.

Today `Compose` rejects only `r.Empty()`. `DrawStripImageCentered` rejects an inverted target or an empty cell, and `DrawTransparent` rejects only `r.Inverted()`. None of these catches a rectangle that is neither empty nor inverted but whose extent does not fit in an int. Take left and top at 0x80000000 and right and bottom at 0x7FFFFFFF: `r.Width()`, `r.Height()` and the centring math in `CenteredCellRect` can then overflow. That gives garbage sizes that reach `BlitTransparent` or the compositing buffer. I'm adding a `raster::Sane` predicate and checking it at the entry of each primitive. Clamping the rectangle to the DC's clip box first would be an alternative. But that still means computing extents from the raw values, and a bogus rectangle almost certainly means a caller bug, so drawing nothing is the honest result. `Compose` is the shared path, so guarding it probably covers `DrawElementImage` and the other callers too. `DrawStripImageCentered` and `DrawTransparent` compute before or bypass `Compose`, so they need their own check. I should check what else in the file does width or height arithmetic before it reaches `Compose`.

The test should pass the huge rectangle to `DrawElementImage`, `DrawStripImageCentered` and `DrawTransparent`. It should then assert that every pixel of the 30×30 target still holds the background colour 0x445566.